Error and notice texts in the desktop screens are built as UTF-8 strings inside the core and then converted for display. Messages should be identified in the core and worded in French only at the UI layer. Desktop-only failures, such as a working directory that cannot be entered, should also reach the user through the guarded-handler dialog. Forms should be able to show an identified message directly.

Today runGuarded catches CoreError and shows utf8(e.what()), so the core has to carry the finished French sentence. Folder failures in the file browser throw IoError with text built through a local utf8Of helper, only so that the same catch can display them. Forms call message(utf8(kSaveNameRefused)), which mixes core constants with display wording. I want the core error to carry a Message value, here through e.message(), and the text layer to turn it into words with text::messageText. Problems that belong to the desktop, like QDir::setCurrent failing, should throw a DesktopError that already holds a QString. runGuarded needs an extra catch for DesktopError that shows e.text(). Its catch order matters: the handler for CoreError and the new one come before the handler for std::exception. I will also add a KardoForm::message(const Message&) overload that forwards to the QString version.

While in this file I will replace the three-line palette edit in setBackground with the shared setColour helper from app/widgets.hpp, which other screens also use. The first test should check that a thrown DesktopError shows its text unchanged. A second should check that a CoreError shows the mapped wording, and a third that bad_alloc still shows the out-of-memory message. Callers that still catch IoError around directory changes need a look.